When a measurement file's clock was set back, a view's windows can span runs of records rather than one consecutive interval. The comment on the cached interval times says every later window of a view lies inside the interval and takes its times from there. That is no longer true for such files. The comment should say what the cache really covers, so no one reuses it for windows that span runs.

The comment on TIntervalTimes says that the times of a view's interval are read once by the first pass. It also says every later window of the view lies inside that interval, so its plots take their times and joins from here and read only values. That holds for files whose records run in one consecutive stretch. A file whose clock was set back yields windows made of runs, and those cannot take their times from the one cached interval. They have to decode their own times. The comment as written would lead someone to feed run windows from the cache.

I am narrowing the contract in the comment, not changing the struct's fields. The cache is now stated to serve windows of consecutive records only, with run windows decoding their own times. I still need to check that the callers that choose between cached and decoded times actually branch on whether the window is made of runs. A test should cover a file with a clock set back and confirm that a zoomed window across the set-back gets correct times and joins, not ones taken from the cached interval.